Looking up an item by name in an owning archive list is slow on large archives. Each lookup walks a bucket's chain item by item, touching scattered memory for every candidate. Name lookups should read compact data instead, while keeping the same newest-first match order. A failed insertion must leave the list consistent.

Today TAbArchiveList hashes names into 1021 buckets. Each item caches its FNameHash, and findItem follows NextItem through HashTable, comparing the cached hash before calling sameTextAscii. Even though the name comparison is mostly skipped, every candidate still costs a dereference into a separately allocated item, which scatters cache misses. I'll keep, per bucket, a vector of hash/item pairs in link order. findItem then scans that vector backwards, which gives newest-first, matching the chain. This lets FNameHash leave the item. I keep the intrusive chain because unlink and the rest of the code probably still rely on NextItem and FBucket.

The push_back can throw, so link does it first, and a failure leaves the item unlinked. Add must pop and free the item on failure. Put must link the new item before it unlinks and deletes the old one, and store the new item into FList last. unlink erases the matching entry. Clear empties every bucket vector. Tests should cover duplicate names, where the newest one wins, case-folded ASCII matches, correct lookup after Put and Delete, and consistency after an allocation failure.